A FoxPro chain of plain field names joined with +, such as m + m, is left as written even when the same statement plainly reads m as text, for example in UPPER(m) or m = 'x'. MySQL and Oracle then read it as a sum or refuse it. Such a chain should become the dialect's concatenation whenever the statement itself shows that one of its names is text.

Today the pass turns a + chain into concatenation when one term is known to be text: a string literal or a call that gives text. A chain of names alone is joined only when it is compared with text or is the argument of a function that takes text only. So in EVL(IIF(UPPER(m) = 'Q', '', m + m), '-'), m + m stays a numeric +, although UPPER(m) shows that m is text. I want to collect, once per statement, the names that the original statement reads as text: arguments of text-only functions and names compared with a string literal or matched by LIKE. Then a names-only chain with no other operator that contains such a name counts as text.

I read the original statement, not the pass's output. The rewritten dates and EMPTY tests may be strings and comparisons with them, so they would mark names falsely. Names inside parentheses or CASE terms are skipped. The map's note for op.concat and the header comment need the new rule. The test case pins that m + m becomes concatenation when UPPER(m) appears elsewhere in the same statement.